The archive records each send, its parts and the modem's raw answers, but not what became of them. An operator looking at the sent list cannot tell whether a message was accepted, refused or left unanswered, and for a multi-part message cannot see which part failed or why. Each send should carry a status of accepted, refused or unknown. Each part should keep its text, status, reference, error code and a readable error. Sends already in older archive files should get a sensible status worked out from the answers kept with them, so that history stays useful.

Right now a send in the archive is a row in `sends` (time, port, number, text, part count, search text), plus rows in `send_parts` holding each part's PDU and when it was written, and rows in `send_answers` holding the modem's lines. The answers are not tied to parts: they are only the lines seen while the send ran. Nothing records an outcome, so a listing can show what was sent but not whether it got through. Reading `+CMGS` and `+CMS ERROR` lines back at display time would be fragile, and would guess at things the sender already knew when it ran, such as a timeout or a send cut short.

So the sender should say the result itself, and the archive should store it. I am adding a schema step that gives `sends` a `status` column that defaults to 'unknown'. The same step adds nullable `text`, `status`, `reference`, `error_code` and `error` columns to `send_parts`. `StorePartResult` updates the row for one part, and `StoreSendResult` updates the send. Statuses are stored under the names `SendStatusName` gives, and the listings and `--json` use those same names. The text and error arrive in Windows-1251 and are kept as UTF-8, like the other text in the archive. An empty error, or a missing reference or error code, is stored as NULL.

Older files have to be judged during the migration, from the answers they have. A send with any `+CMS ERROR` is refused. A send with at least as many `+CMGS` lines as its part count is accepted. Anything else is unknown. Old parts get no per-part result, because their answers cannot be matched to parts, so those fields stay empty. That is better than inventing a per-part guess.

A few edge cases matter. If a result arrives for a part that was never written, the update touches no row and still returns OK. That is right: there is nothing to attach the result to, and the send should not fail over it. A send id of zero or less is rejected, the same way the other send calls reject it. A send that was started but never finished reads as unknown, which is also the column default.

The tests should pin this down. One test builds a file of the second layout by hand, with a send that has one `+CMGS` out of two parts, one with a `+CMGS` followed by an error, one single-part send with no answers, and the carried-forward version-1 send. After opening, the test checks that the file's version has moved on and that the sent list reads "unknown", "refused", "unknown" and "accepted" for those sends, newest first. It also checks that the old part has an empty status and no reference. A second test writes two parts and checks the status is "unknown" before any results. It then stores an accepted part with reference 17 and a refused part with code 500 and a Cyrillic error, plus a result for an unwritten third part. It checks that an id of 0 fails, and reads everything back, Cyrillic text included.

Other code has to follow. The UI's sent model gains a "Состояние" column, which shifts the text column's index. Opening a send should show its parts and answers. The sender also probably needs to call the new store functions as parts are answered; that still needs a look.